The cue area of the review panel can only be tapped with the mouse. When it carries a tap action, keyboard users cannot Tab to it or trigger it, and there is no visible sign of where focus sits. It should be reachable by Tab only while it has a tap action, and show a focus ring when focused. Space, Select, Return or Enter should then do what a click does. This matters because other tappable parts of the app are getting the same keyboard treatment, and this area should behave the same way.

Right now ReviewPanelCueArea works with the mouse only. It keeps m_onTap and m_pressed, and setOnTap clears m_pressed when the tap goes away. Nothing sets a focus policy on it, and it has no keyPressEvent, so the keyboard can never reach the action. The cards and buttons nearby are being made Tab stops, and their tap keys are handled the same way. I want the cue area to follow that pattern so it is consistent with them.

In the constructor I set NoFocus and call showFocusRing so the shared ring is drawn when the widget has focus. In setOnTap the focus policy follows the tap: TabFocus when there is a tap, NoFocus when there isn't. markTapTarget records the same state. I change only the policy and do not move focus on purpose. A cue area that loses its tap while focused keeps focus, the same as the panel's gated buttons, so the user's next key does not land somewhere unexpected. keyPressEvent then has to check m_onTap itself, because a widget with no tap can still hold focus. It must pass the key through to QWidget::keyPressEvent in that case.

The tap keys are Space, Select, Return and Enter. Auto-repeat is ignored so holding a key does not fire the action over and over. Any modifier other than the keypad one makes the key fall through, which keeps shortcuts working. I call a copy of m_onTap through callGuarded, because the host may replace the callback while it runs. Tests should cover these points. The widget should be a Tab stop only while it has a tap. The four keys should fire once each. Repeats and modified keys should be ignored. A focused area that loses its tap should keep focus but do nothing.